The image viewer has no picture-open dialog to use, so the main form should own one and create it with its other dialogs. The command buttons should stop taking Tab focus. A JPEG that is cut short should be refused instead of shown with garbled rows.

TMainForm::CreateComponents builds the form's shared dialogs, FontDialog1 and ColorDialog1, with MakeComponent. The image viewer needs an open-picture dialog, so I add an OpenPictureDialog1 member to the form's class, noted as the image viewer's, and create it next to the colour dialog. It needs no options set. I create it before CreateMenus and the bar builders run, so anything they wire up can already reach it. It is probably better for the form to own one dialog than for the viewer to build its own each time, since the other dialogs are shared this way.

CommandFont currently also calls SetTabStop(true) on every command button. I drop that call and cut its comment down to the font behaviour, so the buttons no longer sit in the Tab order. I still need to check whether any code relies on Space or Enter pressing a focused command button.

The decode side goes alongside this. libjpeg reports a truncated file only as a warning, so the decoder must treat that warning as an error. The test should load the first half of a valid JPEG, expect EJPEG, and check that the earlier picture's width is kept.